If the iris texture path names a FIFO or a device rather than an ordinary file, opening it at start-up blocks the program or reads forever. Loading should instead refuse such a path straight away and report failure, leaving the all-zero texture, so start-up continues.

LoadIrisTexture first fills rgba with kIrisTextureBytes zeros and then opens the path with std::ifstream. For a FIFO, that open waits for a writer, so nothing past it runs and the program never finishes starting. A character device can open fine and then feed the reader endlessly. The failure is in the open, so a stream check afterwards is too late. I want a std::filesystem::is_regular_file check before constructing the stream, using the std::error_code overload so a missing or unreadable path returns false instead of throwing. The zero-fill happens before the check, so the caller still gets a cleared buffer on refusal. There is still a small window between the check and the open, which I accept for a start-up data file. The other readers probably need the same look.

The test creates a FIFO under the temp directory and calls the loader in a forked child that has alarm(5) set, so a hang shows up as a signal and does not stall the suite. It checks that the load returns false, that the buffer is 65536 zero bytes, and it removes the FIFO afterwards.